The task-view tests make their long conversions run at playback speed by turning on real-time reading in the conversion settings. The shared `Settings` helper, `SeedTask` and `StartTask` all carry a real-time switch for this, and the interrupted task seeded for the start/stop test is stored with real-time reading on. This ties the tests to an encoder pacing option that has nothing to do with what they check. The tests should use ordinary conversion settings and rely only on the long clip to keep a task running while they look at it.

`Settings` builds a `TConversionSettings` with the source, target, the "AVI" profile and a category. It also calls `ConvertOptions().SetRateEmu` with the switch every time, and its comment says this keeps a long conversion running while the test inspects it. `StartTask` turns real time on by default. `SeedTask` can pass it through, and `StartResumesOrRestartsAndStopActsOnEverySelectedTask` does so, so the seeded interrupted task goes into the database with rate emulation set. Resuming that task then probably replays at playback speed too.

I am dropping the `RealTime` parameter from all three helpers rather than just changing its default. Keeping an unused switch would invite it back, and every caller already passes the defaults except the one start/stop test. The category argument moves up one position in `Settings`, so every call that passes a category needs checking. `SeedTask` hands `Category` straight through, and the `StartTask` call passes none. The only explicit call site for the seeding path becomes `SeedTask(source, Dir + "/interrupted.avi", false)`. Its behaviour stays the same apart from the stored options. Instead of the removed comment, `StartTask` gets a short note saying that the 30 s clip from `LongClip()` runs for seconds, far longer than a test looks at it.

The edge case is timing. Without rate emulation, a fast machine converts faster than playback speed. Every test that starts a task through `StartTask`, or resumes the seeded one, and then expects it to still be converting relies on the clip being long enough. A test should still pin that down: after starting, the tasks show as converting, and stopping acts on every selected task before any of them finishes on its own. If that proves flaky, the fix is a longer clip, not restoring real-time reading.